The sketch texture filter is slow on every line it processes. For each pixel it tries nine candidate shapes and keeps the one with the least colour spread. Which shape wins changes almost at random with the picture's grain, so the per-shape comparisons are hard for the CPU to predict. The cell counts are also only known at run time, so the per-shape sums cannot be unrolled. I want this inner loop made markedly faster for both built-in shape tables. The output must stay pixel-for-pixel the same, including which shape wins when two tie.

Today SketchTextureLine builds a ShapeCells entry for each of the nine shapes in the table it is given. From those cells and the stride it computes offset[k][cell], the place of each cell relative to a pixel's first neighbourhood sum. Then, for every pixel, it loops over the nine shapes and sums the cells. It calls ColourSpread, and when the spread is smaller than the best so far it copies the sums into winner and records the cell count. The output is the winner's averaged blue, green and red, with alpha taken from the input line.

Two things hold this loop back. The `if (spread < best)` branch follows image texture, so the predictor cannot learn it, and every mispredict throws work away. Each shape's cell count is a runtime value, so the innermost loop stays a counted loop and never becomes straight additions. The shapes only ever come from a small fixed set of tables. If cellsOf is made constexpr, the cell layout of a given table can be computed at compile time.

My plan is to move the per-pixel work into a function templated on a reference to the shape table. Its cell table becomes a static constexpr built through a constexpr helper over all nine shapes. The dispatch compares the address of shapes against kFiveCellShapes and otherwise uses kBlockShapes. The selection becomes branchless. All nine sums go into a small array, and bestK and best update through conditional selects, with `#pragma GCC unroll 9` on the shape loop. I considered only removing the branch while leaving the cell counts at run time. That gets rid of the mispredicts but still leaves short variable loops. A runtime switch on a table index would need the same templating anyway. The offsets stay at run time because they depend on the stride. I also want the block-feature minimum in the other file to use the same branchless form.

For edge cases, I keep the strict `<` so a tie still goes to the lowest-numbered shape, as before. The starting best of 99'999'999 stays. One difference: if no spread ever beats it, the old code divided zeroed default sums by n = 1, while the new code averages shape 0's sums. That probably never happens in practice, but I should check what range ColourSpread can return. Because the template divides by kCells[bestK].count, every shape in both tables must have at least one cell.

The address dispatch is the main risk. Any table other than those two silently takes the kBlockShapes path. The runtime offsets would still come from the real table, so cells and offsets would disagree. I need to look at every caller of SketchTextureLine and SketchTexture and confirm they only pass kFiveCellShapes or kBlockShapes. A guard against an unknown table would also be worth adding.

A test should run both tables over a textured image and compare the output byte for byte with the previous implementation's results, using lines of length one and full width. It should include flat regions where several shapes tie, so the lowest-index rule is pinned. It should also check that alpha passes through unchanged and that the first three channels of each output pixel are exact integer averages.